Opening the application is slowed down by the profile window's grid, even though that window has not been shown yet. It measures its column and row header titles in the header's bold font while the form is being built. The startup cost should go away, and the grid should still look and size its columns the same when the window is first opened.

The TFormProfile constructor creates dbGrid as a QTableView over TProfileGridModel and sets the model right away. Column fitting is already deferred to fitColumnsAtFirstShowing, which is guarded by FColumnsFitted. Even so, the visible header views probably react to setModel by measuring their section titles, and that pays for the bold header font work at startup for a window nobody may open. A hidden QHeaderView probably skips that sizing.

My plan is to hide both the horizontal and vertical headers in the constructor before setModel, then show them again at the top of fitColumnsAtFirstShowing. They come back before the default section size is set from the font metrics and before fitGridColumns runs, so the fit still counts the titles. Because of the FColumnsFitted guard, the headers are shown only once and stay shown afterward.

Other grids built the same way may need the same treatment. That still needs a look.

A test should check three things: the headers are hidden after construction, they are visible after the first show, and the fitted column widths still include the header titles.